The UI tests repeat the same setup across files: each test that checks the built-in text viewer searches the top-level windows for it, and report tests rebuild the report path and map choice by hand. I want these shared in the test fixture, with small related tests merged, so the suite stays shorter and consistent.

Today the context-help test finds the viewer by looping over QApplication::topLevelWidgets(), casting each window to TextViewer and keeping the visible one. The main-dialog tests are about to need the same lookup to check that a report opens in the viewer when no desktop application handles it. Copying the loop again would spread it further. So I'm putting a free function, VisibleViewer, in the fixture file next to CloseViewers. It returns the first visible TextViewer, or nullptr. The old loop kept the last one it found. With only one viewer open the two agree, and tests should call CloseViewers so no viewer carries over from an earlier test.

Because the declaration in the header now names TextViewer, the header has to include TextViewer.h. The .cpp can then drop its own include. ReportPath and ChooseReportRun go into the header as well. Callers should assert that the viewer is non-null, check its Source and Text, and confirm that CloseViewers returns 1.